Every test suite that runs a case on both engines repeats the same setup for the PostgreSQL side. It gets the shared cluster, skips with the reason if no cluster can start, makes a new database, and sets PGPASSWORD. This copied block should live in one place, so each suite asks for a server-side book in a single call and the suites cannot drift apart.

Today BookToolTest and BookStoreTest each call PgCluster::Get(why), skip when it returns null, then call NewBook() and set PGPASSWORD from PgCluster::Password after the book is made. BookStoreTest also keeps a cluster pointer member, and nothing uses it once setup is done. I want a static helper on PgCluster that does the whole sequence. It returns an optional QString: nullopt when no cluster can start, with `why` filled in; otherwise the URI from NewBook(), which is empty when the cluster would not make the database. With the optional, the caller can tell "skip" apart from "fail". The fixtures keep their GTEST_SKIP and their ASSERT_FALSE on the empty book.

The helper sets PGPASSWORD before it makes the book rather than after. I need to check that NewBook doesn't mind this. The fixtures still unset PGPASSWORD in TearDown. The new header comment has to spell out both outcomes: no value means the cluster can't start, and an empty string means the database wasn't made. The header needs <optional>. Tests should cover the skip path when there is no server, and should check that a book is usable with the password taken from the environment.